The recovery tests build their JSON inputs by chaining string concatenations, each case in its own way. This is hard to read, invites stray bracket or comma mistakes, and the "cut short" case is a hand-typed fragment ending partway through an id. I want these inputs built one consistent, readable way: lists of metas formed the same way everywhere, and the truncated case made by cutting a well-formed list. The cases should still test exactly what they test today.

Right now `metaWithId` builds its object with a chain of `+` on raw string literals, and the corrupt-metas cases open-code their arrays: `std::string("[") + kValidMeta + "," + ...`, or `"[" + metaWithId(...) + "]"`. The "cut short" case is a bracket, `kValidMeta`, and a hand-typed partial second element. Every case repeats the bracket-and-comma bookkeeping, and chained `+` on strings is the kind of thing a performance-style lint would probably flag. I'll have `metaWithId` append onto one string. I'll add a small helper that takes an initializer list of elements and joins them with commas inside brackets. The comma goes in whenever the buffer holds more than the opening bracket. So an empty list gives "[]" and a single element gets no comma, which covers every case here. An empty-string element would throw off that check, but no case passes one.

For "cut short" I'd rather truncate a real two-element array than type a fragment by hand, so I take the first 150 characters of `arrayOf({kValidMeta, kValidMeta})`. The cut has to land inside the second element. If 150 went past the full length, `substr` would hand back a valid array and the case would stop testing corruption. So I need to check that the length of `kValidMeta` puts 150 past the first element but short of the end. The test loop and the other cases keep their meaning; only how their inputs are built changes.